The updater program cannot run without a desktop session. It builds its GUI application object before doing anything else, so on a headless machine, over SSH or in a test environment it fails before it even reads its arguments. The result of an update is also only ever shown in a dialog. I want the updater to do its work and report the outcome on standard error wherever it runs, to show the dialog only when a display is available, and to keep its exit codes. There should be an end-to-end test that proves a build without a key leaves the program folder untouched.

Right now `main` constructs a `QApplication` first, reads the package and pid through `QApplication::arguments()`, takes the install folder from `applicationDirPath()`, and always ends with a `QtPrompter` dialog. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the GUI object probably cannot start at all. Nothing gets installed or reported, and no meaningful exit code comes back. Separately, the existing `EsperarFinProceso` test reads `p.processId()` again after the process has finished. At that point the value is probably 0, so the final assertion does not check the pid it means to check. I will capture the pid once, while the process is running, and reuse it.

In the new `main` I will parse `argv` directly with `strtoll`. It rejects a wrong argument count, trailing garbage or a pid that is not positive, and returns 2 with the usage line. The folder comes from `/proc/self/exe`, so no application object is needed to find it. I will always print `r.mensaje()` to stderr, and create the `QApplication` and prompter only when one of the three display variables is set. I considered always creating a `QCoreApplication` to keep the Qt argument and path helpers. Only one application instance can exist, though, and the dialog later needs a `QApplication`, so plain `argv` is simpler. The package path goes through `QFile::decodeName` so non-ASCII paths survive.

The test copies the built `VroActualizador` into the temporary program folder. It is skipped when the binary is not built or when this build has a key. It gets a pid from a `true` process that has already exited, removes the display variables, and runs the updater with the package and that pid. It then checks for exit code 1, checks that stderr contains both the no-key message and the not-installed message, and checks that the folder contents are unchanged. A second run with only the package must exit with 2.